Result lists with many lines, such as the expiry lists, hold every line as its own decoded string object. With around a hundred thousand members that costs a lot of memory and time to fill. Lists should stay cheap to build and keep their order, search and printing unchanged.

Today ExpiryList keeps its expired members as a QStringList. collectLines decodes each record's line with fromAnsi and appends it, so every listed line becomes a separate QString, decoded up front even though the view only paints a few rows. ResultList, ListFinder and the lessons-to-confirm list all pass QStringList along too. I want one type for all of them that keeps the Windows-1252 bytes packed in large fixed-size blocks, and decodes a line only when a row is painted or printed. Because one byte is one character, row numbers, lengths and sort order read the same on the bytes, so sorting and search can work on the bytes. Blocks that never move mean a growing list is never copied as a whole.

In this header, ExpiryList::lines becomes a LineTable. I include its header and drop the QStringList include. The code that fills or reads the expiry list probably needs a look. A test should pin down that the lines keep file order, that sorting keeps equal lines in the order they were added, and that at() decodes the same text fromAnsi gave before.